The stub conversion tool used by the tests always records its call and exits cleanly. So nothing can check how the launcher and window cope with a tool that never finishes or floods its output. Tests need a way to make the stub misbehave in those two ways.

Right now the stub writes its record to a ".part" file beside the executable and renames it into place. It returns 2 if the rename fails and 0 otherwise. I want a switch that leaves argv alone, because argv is exactly what the tests compare. The environment is a poor channel too, since a test checks that only the start environment reaches the tool. A "stub-mode" file next to the executable avoids both problems. It sits in the same folder the record goes to, so each stub folder carries its own mode.

The record is still written and renamed first, so a hanging or noisy run still proves the tool was reached. In "sleep" mode I loop on pause(), so a stray signal cannot make it return; the test has to kill it. In "spam" mode I write 8192 lines of 1024 bytes, 8 MB in all. That is probably far beyond a pipe buffer, so a launcher that never drains the pipe would stall. A missing file leaves the mode empty and keeps the normal exit 0. I still need to check that the headers for pause and fwrite are included. Tests should show the window stays usable in both modes.